The metronome click can only be switched on or off. There is no way to set how loud the bar and beat clicks are from inside the program, and any change would have to stick across a quit and a restart. Users want Options > Click Settings… to open a dialog where they can set the clicks' levels, along with channel, note, length and accents. A confirmed lower level should be heard right away. A level out of range should be refused with a message, with the dialog staying up. Cancel should change nothing, and the setting should be kept after a restart.

Today the metronome tests in this file check only that the Click button turns the click on and off on every beat. The button is pressed through `Press` at fixed x positions along the button row. Nothing yet exercises a dialog that shapes the click itself. I am adding a click settings dialog in another file. It edits channel, note, length and level for the bar click and for the other beats, plus accents. It validates ranges, with levels from 0 to 127, applies only on a confirm that passes, and then saves the settings. I need an end-to-end test that hears the result rather than inspecting state.

Hearing is the right measure, because the user's complaint is about loudness. The recorder already gives me frames after a given count. So I add a `Peak` helper that takes the largest absolute sample from a frame onward. `ClickPeak` uses it: it presses Play, waits about two seconds of frames at the recorder's sample rate, presses Stop and returns the peak. Comparing peaks relative to a first "loud" measurement avoids tying the test to an absolute gain. I use a threshold of 0.8 of loud for "unchanged" and 0.3 of loud for "softer". The built-in bar level is 127 and I type 12. That ratio is far below 0.3, so there is margin for the beat click and for mixing.

To open the dialog I drag from the Options title at (380, 9) down to the Click Settings… item at (413, 322). These are positions where a first start draws them, so I keep them as named constants next to the button row ones. I then wait until more than 20000 pixels change and the screen settles. Opening leaves the focus in the bar click's note field. Per the field order of channel, note, length and level, two Tabs reach the bar level. Four more pass the beat's channel, note and length to reach its level. `TypeLevels` encodes exactly that walk. If the dialog's tab order changes, this is where the test will break.

The edge cases I want pinned down are these. First, an out-of-range level (300) must be refused. After Return, a message appears. I press Return again for its OK and compare against the screen with the message: more than 1000 changed pixels shows something was there. Then Escape closes the dialog, and the click must still be near its loud level. Second, a valid lower level must be heard at once and must not be silent. Third, typing 127 and pressing Escape must leave the soft level in place.

Persistence matters too. I save the song through the name dialog so that Ctrl-Q quits without asking, and expect exit status 0. Then I start the program again on the same song, reconnect the recorder, switch Click on and expect a soft but non-silent peak. The song comes from `MeterSong` with a plain four-four case, so the clicks are regular.

Outside this file, the dialog's confirm path calls `SaveClickSettings` and `SaveSetupResource`. The menu item also has to exist in the Options menu at the position I drag to. I probably need to confirm that `session.Screen`, `ChangedPixels` and `NameInDialog` behave as I assume. This test needs a JACK server and a display, and skips without either, like the others. I include `<algorithm>` for `std::max`.